A Flash 8 DisplacementMapFilter should follow its mode when a displaced pixel's source lies outside the source bitmap. In "wrap" mode it should read from the opposite side, and in "color" mode it should use the filter's fallback colour. Content that relies on either effect needs this, and scripts that read the result back with getPixel must get the values Flash 8 gives.

The Flash 8 test table checks what scripts see through bytecode traces, but it has no case for a displacement whose source falls past the bitmap's edge. That is where the mode matters. Where a pixel's own source is in range, the output gives no evidence about edge handling. I can't tell from here how applyFilter treats out-of-range sources. It probably clamps or ignores the mode, and I still need to check that. Whatever the fix, it needs cases that tell the modes apart. The smallest setup that does this is a 2×1 bitmap with a red pixel beside a blue one, plus an all-red map of the same size. The red channel is 255, and with component 1 and a scale of 4 that moves the second pixel's source one pixel to the right, past the edge.

I build the same script for both modes, varying only the mode string, so each expectation differs only in edge handling. With "wrap", getPixel(1, 0) should come back red (16711680) from the far side. With "color" and a green fallback of 65280, it should come back green. The fallback is chosen to differ from both pixels, so the result can't be a clamped or unchanged read. The filter constructor takes nine arguments and applyFilter takes four. I emit them with the existing New helper and the push order the other cases use.